Appending a row of UTF-8 cells to a RowTable is slower than it should be for the most common input, plain ASCII text. Such rows currently go through the same UTF-8 path as rows with accented Latin-1 characters, even though every byte already is its own character. Pure-ASCII rows should be stored as cheaply as Latin-1 rows are. Rows with Latin-1 or wider characters must keep their current results, and extra cells beyond the table's column count must never reach storage.

Today `appendRow` for `QUtf8StringView` cells checks each of the first `given` cells with `isLatin1InUtf8`, which accepts a cell when every byte is below 0xC4. If all pass, the row goes to `appendRecord` with the UTF-8 views, so the record path still has to decode two-byte sequences, even when there are none. I also notice that branch passes `count`, not `given`, although only `given` cells were checked. Cells past `m_columns` could therefore reach `appendRecord` unchecked, unless that function clamps the count itself, which I still need to look at.

Rather than run a second `all_of` pass for the ASCII case, I want one scan that returns the highest byte across the given cells. Below 0x80 the row is ASCII. Below 0xC4 it is Latin-1 in UTF-8, for the reason the existing comment gives. Anything higher falls through to the existing wide path with its U+FEFF handling, which I leave alone. For ASCII I can view each cell's bytes as a `QLatin1StringView` and call the Latin-1 overload of `appendRecord`, which copies bytes directly. A `QVarLengthArray` with inline room for 16 views avoids a heap allocation for typical widths. Both fast branches pass `given`. An empty row (`given` of 0) yields a highest byte of 0 and an empty array, which should be harmless. Stray continuation bytes from 0x80 to 0xBF still land on the Latin-1 branch, as they do now.

Tests should check that an ASCII row, a Latin-1 row with é, and a row with a character beyond Latin-1 each read back identically. They should also check that a call with more cells than columns stores only `m_columns` of them.